When two Direct3D 9 devices draw in their own windows every frame, pictures can get lost. Mesa's software rasteriser under GLX discards a window's back buffer once our shared context moves to another drawable. Each device's picture should survive whatever the other device does.

Today a GlDevice whose window keeps its picture on present moves its home_ to BackBufferHome::kWindow. After that it draws straight into the window's back buffer until MoveBackBufferToTexture is called. The runtime shares one context across windows. So when another device makes the context current on its own window, or on the hidden one, the first window's back buffer can come back fresh under Mesa's GLX software path and the picture is gone. The window path assumes the buffer survives being left, and that is not true everywhere. I could turn the window path off wherever the runtime reports that windows do not keep their pictures when left. But that would cost the fast path even for a lone device that never leaves its window.

Instead the runtime will call back before the context leaves. I'll route every transition to kWindow through DrawInWindow, which registers a hold whose callback copies the picture to the texture while the context is still on the window. The callback also sets windowLeftUnderPicture_ so the device stays in the texture afterwards, and invalidates applied_ and lastDevice_ because the copy changes GL state behind whichever device is active. The hold must be released wherever the picture stops living in the window: when choosing the home again, on moving to the texture, on Reset and in the destructor. Present must not register the hold twice. A test should run two devices, each in its own window, clearing to distinct colours every frame, and check that the captured pictures are correct.